Several calls and declarations around the lifecycle-file choosers are wrapped in ways the project's formatter would lay out differently. Examples are the time-validation chooser in the XML forms and the ChooseLifecycleFile signature. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In TFormConXml::ChooseTimeValidation the call to Ed_Fs5_File->setText opens with a bare break and then puts the whole Q(ChooseLifecycleFile(...)) call on its own indented lines. That is not how the formatter packs arguments, which probably comes from a column-limit or penalty setting. The same pattern appears in TFormAcqXml's BitBtn_Fs5_Sel lambda. It also shows in the ChooseLifecycleFile declaration and definition, where `bool& chosen` drops to a line by itself, and in a few ContentVerdict, JudgeSignedFileOfInvoice and ChooseAndCopy expressions in the lifecycle chooser source.

I will rerun the formatter over these files rather than hand-edit them, so the layout matches its output exactly. For setText, that means keeping Q(ChooseLifecycleFile( on the first line and aligning the continuation arguments under it. Nothing semantic changes: the arguments, the filter (TimeValidationFileFilter() here, "" in the acquisition form), TakenFile::Desktop and `chosen` all stay the same. No test is needed beyond a clean build and a passing formatter check.